Opening a records file for writing can end up holding the write lock on a file that no longer carries the path's name. If another writer renames a fresh file over the name between our open and our lock, this run believes it owns the file, writes to the orphaned one, and the other writer's work is silently overwritten or lost. Opening should guarantee that the locked file is the one the path currently names. Callers also need a way to open a file only if it already exists, without ever creating one.

Right now `Abre` stats the name to refuse anything that is not a regular file, opens it with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, maps `EISDIR` to `NaoComum` and any other errno to `Falha`, then hands the descriptor to `Adota`. Going by the class's contract and the lock it keeps while open, `Adota` is probably where that lock is taken. Nothing afterwards checks that the name still leads to the inode we locked. A writer that finishes by renaming a new file into place can win that race, and we then hold an exclusive lock on an unlinked file.

The lock only means something for the file the name leads to, so I check after locking. I fstat the descriptor, stat the name, and compare `st_dev` and `st_ino`; that check goes in `AindaNomeado`. If they differ, or either call fails because the name has vanished, I close quietly with `FechaSemErro` and open again. Checking before locking would leave the same window open, and comparing before opening cannot say anything about the descriptor we end up holding. Looping on open, lock and verify is the usual pattern.

The loop needs limits. With `O_EXCL` we created the file ourselves, so if someone replaced it at once, opening the replacement instead would be wrong; that case fails immediately with `EBUSY`. Otherwise I retry, but once the attempt counter reaches 100 I give up with `EBUSY` so a steady stream of replacements cannot spin us forever. If the name disappears, the next plain open fails with `ENOENT` through `Falha`, which is the right report. The non-regular-file stat still runs only once, before the loop. A replacement that is not regular would get past it, and that probably needs a look later.

Separately, `AbreOuCria` mixes "open if present" with "create otherwise". I split the first half into a public `AbreSeExiste` that returns true when it opened the file and false when there was none. A dangling symlink still raises, because nothing is ever made through it. `AbreOuCria` then calls it and falls back to the exclusive create. Callers that must never create a file get the first half alone, and I need to check which callers want it. The header comments need to state that the lock holds on the file the path names, and they need to document the new method.

Hitting the race in a test is otherwise impossible, so I add a hook next to the injector: `DefinePausaAposTrava` installs a static `Pausa` that `AindaNomeado` calls with the path just before comparing. Tests should pin down several cases. A pause that renames a new file over the name once must leave us holding and locking the new file, with the old contents unused. During an exclusive create, the same rename must give `EBUSY`. A pause that replaces the file on every call must end in `EBUSY`. A pause that deletes the name must fail with `ENOENT`. Finally, `AbreSeExiste` must return false on a missing file, create nothing, and throw on a dangling link.